The journal fuzz target always makes its scratch folder under /tmp, whatever TMPDIR says. That breaks on machines or sandboxes where /tmp cannot be written or is the wrong place. The folder should follow TMPDIR when it is set, fall back to /tmp otherwise, and still be removed when the run ends.

Today Folder() calls mkdtemp on a fixed "/tmp/korvanta-fuzz-journal-XXXXXX" template held in a plain char array. It registers an atexit handler that does remove_all on that array, because a static std::string would already be destroyed when the handler runs. If mkdtemp fails it quietly returns an empty string. The template itself is why TMPDIR is ignored. Changing the template here would only repair this one target and keep the awkward atexit and plain-array arrangement.

There is a shared home-folder helper, fuzz_service::Home, in fuzz/FuzzHome.h. I want to hold a function-local static Home built from Home::TemporaryFolder() and return its Path(). I expect that helper to choose TMPDIR or /tmp and to remove the folder when the static is destroyed. I still need to confirm both, and also what it does if the folder cannot be made, since today's code returns an empty path. With Folder() reduced to that, cstdlib is no longer needed here. A check should set TMPDIR, confirm the folder appears under it and is gone after the run, and confirm the acknowledged-addition replay behaves as before.